The purge of expired archives should stop relying on std::filesystem and work on the project's own platform layer, so that it runs wherever that layer does. It must keep its current behaviour: only real archive files of this log are deleted. A folder or a symbolic link that merely carries an expired archive name has to be left alone.

Today PurgeOldArchives iterates the log's folder with fs::directory_iterator. It keeps a name only if it matches "<log name>." and the entry is a regular file and not a symlink, then removes the expired ones with fs::remove. I am rewriting it over platform helpers: NameOfPath, FolderOfPath, ListFolder, IsRegularFile and RemoveFile. The folder listing gives bare names, so I build each archive's path as the log's path with its name replaced. The explicit symlink check goes away, so IsRegularFile has to answer false for a link and must not follow it, probably with lstat-like semantics. Otherwise a link could be deleted on the platforms that use that helper.

The existing test only pins the folder case, so I extend it with a link that has an expired archive name and points at another log's archive, then expect is_symlink to still hold after the purge. For the test to mean anything the link target should exist. A dangling link is never a regular file, even when the check follows it. The target probably sits among the test's kept entries, but I will confirm that.